Descriptors that arrive with a mailslot message are raw integers today. Every caller of the read and take-over calls has to remember to close them by hand, and the mailslot tests show how easy that is to get wrong on an early assertion exit. The received descriptors and the handed-over name hold should carry their own ownership, so that nothing leaks and every close happens exactly once.

Right now mailslotReadWith fills a plain int array, and mailslotTakeOver takes an int that it closes on failure and keeps on success. The caller can't tell that from the signature. In the test ANameHandedOverIsNeverFree, handed starts as {-1, -1}. If an ASSERT fails before the take-over, the received descriptor simply stays open. The single-instance test also has to close handOverDone by hand at the end. I'll switch both APIs to ownedDescriptor. mailslotReadWith takes an array of them and resets the whole array first. receive wraps each incoming fd, so any descriptor beyond maxCount closes when it goes out of scope. mailslotTakeOver takes its argument by value, uses reset on failure and release into bindReader on success.

In this test file, handed becomes ownedDescriptor[2]. The loop over strangers wraps each fd in ownedDescriptor(fd). That hands ownership to the call, which closes it after the EPERM result, as the old int version already did. handed[0] is passed in with std::move, so I need <utility>. The test should still check that strangers get nullptr with EPERM, and that the genuine handed descriptor takes the name over. handed[0] is now cleaned up automatically. The other callers of these two calls still need a look.